The registration test saying a channel's second module shares the first one's connection also turns on a parameter prompt, queues a UI answer and counts prompt messages. It can fail for prompt reasons unrelated to connection sharing. It should check only the sharing.

Right now SecondModuleOfAChannelSharesTheFirstOnesConnection loads an app config with MarlJ1939PromptShowAllParameters=1 under [Testing] and queues a UI answer of 6 through hostsim. Besides the sharing checks, it expects exactly one Zorv_UIGenericMsg call. Those sharing checks are: one GetDeviceProductId call, module 11 using send handle 10, and Zorv_EnableParsing only ever on connection 10. So a change in how or when the parameter prompt appears would break a test whose name says nothing about prompting. I am dropping the config, the queued answer and the prompt count, and keeping the three sharing assertions as they are.

Two things still need a look. First, with the default config and no queued answer, registering both modules must still return 0 rather than waiting on or failing a prompt. I probably need to confirm what hostsim gives back when no answer is queued. Second, I have to make sure the show-all-parameters prompt is still covered by a test of its own, so that narrowing this one does not quietly drop that coverage. This fits the nearby tidying of the finish and component tests, which check behaviour through simpler helpers.